Townsfolk and the fleeing pig snap to odd facings whenever the hero stands almost exactly on top of them, or when a route has two nearly equal points. An offset too small to define a direction should leave the current facing alone. Today only an exactly zero vector does, so nearly zero offsets still produce a turn.

Today YawTowards takes a direction that callers have already normalized. They use NormalizeXZ or RouteHeading for this, and the buta flee code adds its own LengthSquared check. The function refuses only an exactly zero vector. A tiny but nonzero offset, for example the hero a hair away or two route points that differ by rounding, still gets normalized into an arbitrary direction, and the model flips. The decision whether there is a direction belongs in one place, with a tolerance. So I'm changing YawTowards to take the raw ground-plane offset (x, z). It will refuse anything shorter than MIN_YAW_OFFSET, a thousandth of a unit, by comparing LengthSquared2D against the squared threshold, and only then call Normalize2D.

Every caller has to follow. The hero-facing code should pass the hero-minus-self x/z offset. RouteHeading becomes RouteOffset and stops normalizing. The buta flee code can use the boolean result to decide whether to set vStep at all. A test should check that offsets just under the threshold leave yaw unchanged and return false, that offsets above it yield the same yaw as the normalized direction, and that an exact zero still returns false.